When Quillet is started with a command-line verb whose command name or path contains characters the system's non-Unicode code page lacks, those characters silently become '?' before start-up sees them. The command then acts on the wrong name or path. Such a request should be refused, with the text shown as it was typed, and nothing changed.

Right now WinMain hands RunStartup the result of ArgumentTextOf(GetCommandLineA()). By the time I get the text, Windows has already converted the command line to the ANSI code page. Any character that code page cannot hold is already '?' or a look-alike. RunStartup cannot tell "a?b" typed by the user from a name that was damaged on the way in. So no later check can refuse it, and the store goes on to write or delete under the mangled name. The fix has to start at the source: I read GetCommandLineW() and turn it into UTF-8 with Utf8FromWide from wide_text.h, so start-up receives the text as typed.

Since ParseArgumentText now yields UTF-8, RunStartup converts request.name and request.path back to the ANSI code page before any verb uses them. The store still works through the A functions. If either conversion fails, the request is refused with a UTF-8 message and start-up ends the program. A comment in WinMain should explain why the wide form is read.

Tests should cover three cases. A name with characters outside the code page is refused, and neither create nor remove runs. A plain ASCII name still works. A path with characters the code page does represent, such as accented Latin letters on a Western code page, converts back to the same bytes. Argument splitting on quotes and spaces probably still behaves the same on the UTF-8 form, but that needs a look.